The connection tracker only understands IPv4. Its endpoints hold a 32-bit address, so IPv6 TCP traffic cannot be followed, and an IPv6 address cannot be kept apart from an IPv4 address that starts with the same bytes. IPv6 connections should open, carry traffic, close and time out exactly as IPv4 ones do, in the same table and with the same capacity limit. An IPv6 address whose first four bytes match an IPv4 address must count as a different endpoint. Hashing IPv4 keys should stay as cheap as it is now.

Right now ConnectionAddress is a host-order uint32_t. ConnectionKey::between packs each endpoint into one 64-bit word, address shifted left by 16 with the port in the low bits. It keeps the smaller word as lower and the larger as upper, and the hash mixes those two words. The packing only works because an IPv4 address plus a port fits in 48 bits. A 128-bit IPv6 address cannot be packed that way. The fix is not a wider integer. The address has to become the parser's IpAddress, which already covers both families, and the key has to store the endpoints themselves.

I'll make ConnectionAddress an alias for IpAddress. I'll give ConnectionEndpoint an operator< that compares address first and then port, and build the key by putting the smaller endpoint first. That keeps the key independent of which direction a segment travels. It relies on IpAddress providing == and <, and I still need to confirm that its ordering tells the two families apart. For the hash I'll take addressHash of the address, shift it by 16, XOR in the port, and then reuse the existing multiply-and-fold. If addressHash returns the plain 32-bit value for IPv4, which is probably how it behaves but needs checking, IPv4 keys hash the way they do today. Since the address is no longer a small scalar, track should take it by const reference. The capacity comment needs a new memory estimate, because each map node now holds two full endpoints.

The test should bring up an IPv6 handshake next to an IPv4 SYN and a SYN from an IPv6 lookalike whose first four bytes are 10.0.0.2. It should check that the table holds three entries. It should then run the IPv6 connection through the handshake, data and FIN teardown, and check that the two IPv4-looking entries remain. Finally, an idle IPv6 connection should expire on the default idle deadline and be reported by its id.